On the Sonar Features page, a stored surface clarity or noise rejection outside 0..3 is run by the sonar engine as off, but the page may not show it that way. Opening and closing that list without choosing anything could then change the setting and switch a filter on. Such a level should show as "Off", and a plain ENTER, ENTER on its list should leave it off, both in the stored channel record and in the running engine.

The engine treats any surface clarity or noise rejection outside 0..3 as off. The page's drop-down lists only have items for 0..3, so a damaged or foreign record, such as a clarity of 9 or a rejection of -4, has no matching item. The page probably clamps it to a nearby item rather than to "Off". If it does, ending the list's edit stores the item shown, and the filter starts running at a level the user never chose. That is the same kind of mismatch as the display form showing a stored "User" scheme as a different mode.

I want the list to show index 0, "Off", for any level the engine runs as off. Closing the list on that item should then write 0 for both levels. Rewriting the record as 0 keeps it matching what the user sees and what the engine does. Keeping the strange values would leave the engine relying on its own off rule. The first frequency record in the test is seeded as 20, on, -4, 9, with both feature rows visible. After ENTER, ENTER I expect edit mode to be back at 0 and the stored channel to read 20, on, 0, 0.

The screen test should loop over both slots. For each it should check the shown index, the edit mode, the stored record, and the engine state: channelSettings[0] holding 0 for both levels and the ping filter's Level() at 0. The test needs SonarEngine.h and SonarEngineState.h, and ends by draining the harness calls. A headless run test covers the surface clarity case through the real menu path.